A dataset's check for whether its underlying data has been replaced misses changes. It records generations per schema rather than per table, so with several tables from one schema it watches only one. Replacing any table the dataset read from should mark it replaced.

Right now `noteTable` keys `generations_` on `table.schema`. It skips a table whose schema is already recorded, and it asks `db.generation(table.schema)` for the generation. So a dataset that reads two tables sharing a schema keeps a single entry for both. `checkReplaced` then compares `database_->generation(schema)` against that one entry. If generations are tracked per table, which seems likely since the name passed to generation is what matters, then replacing the second table goes unnoticed. The fix is to key on `table.name` in both the dedup check and the generation lookup. I also need to update the member comment in the header to say "table", since the pair layout of two strings stays as it is.

I still need to confirm that `Database::generation` accepts a table name and that names are unique enough to serve as keys. If the same name can appear under different schemas, this keying would merge them, so that deserves a look. A test should read two tables from one schema, replace only the second, and expect `checkReplaced` to return true. It should also confirm that noting the same table twice keeps one entry and that an inactive dataset still returns false.